When a query's result repeats a column name, the data set gives two fields the same name. This happens with the same column of two joined tables, or with columns coming from two stars. Grids and field links look fields up by name, so the grid shows the first field twice and the second one can't be reached. Each field should get a name that is unique within the result. A repeated name should get a suffix such as NAVN_1, and the suffix should skip any name an earlier column already has.

Today DescribeFetched takes each field's name straight from rows.ColumnName(column). The statement translator already picks free names, but only for the columns it aliases, such as the later ROWID copies named ROWID_1. Column names it passes through unaliased, like the NAVN of v.navn and w.navn, or the ID of two stars, probably still reach the fetch repeated, so FindField finds only the first. The translator's naming logic, with its 63-byte truncation that never splits a character, its `_n` suffix search and its per-stem next-suffix memory, currently lives privately in the rewriter. I'll move it into a shared TOracleColumnNames so both places pick names the same way, rather than writing a second, diverging copy in the data set.

Then DescribeFetched runs every fetched name through names.Add before the ROWID check. A ROWID copy that the translator has already named ROWID_1 stays a name that IsRowIdColumn recognizes. Renaming must not break writing: a renamed column that belongs to another table must not be written back, and an edit to a field of the table whose rowid is selected must still post. The test should pin down NAVN/NAVN_1, a second ID becoming ID_1, ID_2 when an explicit alias id_1 already exists, FindField returning each field, and a post after the rename.